The download window hands the batch raw found-files entries plus a base URL in code-page bytes, so every downloader has to work out URLs and local file names by itself. That includes turning Shift-JIS names into UTF-8. Nothing tells the window which entries were not stored, so it cannot show the user what failed. I want the controller to hand the downloader a resolved list, one item per entry, with file names already in UTF-8. I also want failed entries passed up to the window by row and kept until the next batch starts.

Today DownloadController::start takes the entries and base URL by value. It moves them straight into DownloadBatch's entries and baseUrl fields, both still code-page bytes. The downloader then decides on its own how each entry becomes a URL and a file name. The code-page conversion hangs off DownloadOptions as an optional fileNameFromCodePage callback, so the GUI's conversion depends on whoever builds the CurlDownloader remembering to wire it. The observer can set status, range, progress and messages, but it has no way to say that one entry failed. The window only ever learns a summary.

I want the resolution to happen once, in the controller, through planDownload in download_plan.h. The batch then carries a vector of DownloadItem, each with an optional url and a fileName. The conversion is passed as a lambda that goes through toQString and back to a std::string. That keeps the code page handling in the GUI layer, where qt_text already knows the active code page, and the core never needs a callback in its options. I would rather do this than keep the options callback, because a resolved plan can be tested as plain data and is the same for every Downloader implementation, including the test fake.

For failures, the observer interface gets an entryFailed(index) that is called from the worker thread. In the controller's Observer it has to be posted to the GUI thread like the other callbacks, converting the size_t index to an int row. The handler, onEntryFailed, appends the row to m_failedEntries and emits an entryFailed signal. Those rows need to stay until the next batch, so start clears m_failedEntries before the new job starts. A caller that asks right after start must already see an empty list, even before the new job finishes.

Edge cases come from the entries themselves. A relative name like "a.gif" joins the base URL. An entry with a different scheme, such as "ftp://h/b.gif", should come out with no url at all, and the downloader should count it as failed. A Shift-JIS name must stay as raw bytes inside the URL, since the server expects the code-page bytes. Its local fileName has to become UTF-8, so "\x82\xa0.gif" becomes the hiragana あ. Whatever planDownload does for ftp and other non-http forms still needs a look to be sure it matches what the test expects.

Other places have to follow. The CurlDownloader has to iterate over items instead of entries, and its private fileNameOf goes away. Its header comment says failed items are reported and counted in the closing status. The shared test support's RecordingObserver must implement entryFailed. Any code that built DownloadOptions with fileNameFromCodePage probably needs updating.

In the controller test, I run the first batch under a CodePageScope for Cp932 so the conversion is exercised. It should check the three items: the joined URL and plain name, the empty url for the ftp entry, and the raw-byte URL with its UTF-8 name. A second test has the fake downloader report indices 1 and 3. It should check that two signals arrive with those rows and that failedEntries holds {1, 3}. It then checks that a new start empties the list right away and that it is still empty after a batch with no failures.